When buffered history is replayed at a fast pace, it goes out as many small messages, each holding only the few metrics the budget allowed since the last pass. Every historical value also carries a quality, even when that quality is good. Replay should send fewer, fuller and leaner messages while keeping the configured pace.

Today `ForwardHistory` adds `replayRate` times the elapsed time to `historyBudget_`, capped at max(1, rate·0.02). It sends as soon as the budget reaches 1, taking min(`kMostHistoryMetrics`, budget) changes per message. If the pass runs often, each pass finds only a little budget, so a high rate turns into a stream of near-empty messages. I want each message to carry about 10 ms worth of the pace, clamped between 1 and `kMostHistoryMetrics`, and to wait until the budget reaches that amount. The cap must then be at least that batch size, or a slow rate could never fill it, so it becomes max(batch, rate·0.02). At low rates the batch is 1, as it is now. A device whose remaining history is shorter than a batch still gets whatever `Oldest` returns, and the in-flight window check stays as it is.

Separately, `BatchHistory` always sets the quality flag. A good value is the default, so the quality should travel only when the value is not good. The test should expect no quality on good kept changes. It should also check that a stale change produces exactly one property with the value 500.